The FTDI bridge link measures its read time-out against a process-wide current clock rather than a clock it was given. Tests and fuzzers have to install a scoped global clock to control time. The bridge link should instead run on a clock supplied at construction, like the other links, so that time is explicit and each instance can be driven on its own.

Today Ftd2xxDataLink::read takes its start time from platform::currentClock().tickMs() and compares elapsed ticks against readTimeout on that same global clock. The fuzz bridge also sleeps through currentClock() in rawRead. That hidden global is why the fuzzer needs a sim::VirtualClockScope. I'll make the constructor take a platform::Clock& next to the channel argument and pass it up to Ftd2xxDataLinkInterface. The base apparently already keeps a clock, since InstantLink now hands one to HDataLink. read then uses clock(). Another option is to keep currentClock() and only scope it better, but that leaves ownership implicit, so I'm not doing that.

The subclasses have to follow. USBFtd2xxDataLink takes a platform::Context and passes context.clock up. The fuzz Bridge takes the clock too and can use a plain sim::VirtualClock. I'll note in the class comment that the time-out runs on the link's clock and that one thread at a time applies. The fuzzer should still show that a read ends once the virtual time passes the time-out, and that a steady stream is never cut short.